A main or hourly archive whose times go back, for example after the clock was set back, now has all its points held in memory for the graph. It should instead be read in pieces, each in time order, so memory stays small. The results must match reading every point and sorting it.

Today `sortByTime` returns false when `s.x` is already sorted. Otherwise it builds an index order, where points of equal time stay in file order as its header says. It then copies x, y and flags in that order, keeping only the `GraphSeries::Emergency` bit of each flag, because out of time order "between" means nothing. The store will read a file that goes back as ranges and put what they give into time order. That needs the same stable reordering, but the caller should probably choose which flag bits survive. So I am moving the body into a separate static function that takes a `keep` mask and always reorders. `sortByTime` keeps its sorted-check, its return value and its Emergency-only mask, so its callers see no change.

The header needs the new declaration. An empty series is still caught by the sorted-check first. A test should check that the store, read in one part or in several, gives the same x, y, flags, spans and point lookups as `GraphData::read`. It should also check that a file whose times go back too often falls back to memory, with zero ranges.